Moving a file to another file system loses much of the original. The copy gets the runner's owner and group rather than the source's. Its mode is cut down by the umask. Extended attributes and ACLs are dropped, and a failure to set the times is ignored without a word. The copy also sits under its final name, with its final mode, while it is still being written. A moved file should arrive with its owner, group, attributes, mode and times wherever the runner is allowed to set them. It should appear only once complete. Whatever could not be kept should be reported on the otherwise successful move rather than silently lost.

Today `copyAcross` opens the target by name with `O_CREAT | O_EXCL` and the source's mode, so the umask already trims that mode. It copies the bytes, fsyncs, calls `futimens` without checking its result, and compares contents. If anything fails, a `giveUp` lambda removes the copy. Owner, group and extended attributes are never touched. Because the name exists from the first write, anyone listing the folder can see a partial file, and it already carries the source's permissions.

I want the copy built in the background and named only when finished. Where the file system supports it, I open an unnamed file with `O_TMPFILE` at 0600 and link it in at the end. `linkat` with `AT_EMPTY_PATH` usually needs a privilege the runner lacks, so on ENOENT or EPERM I retry through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Neither link call replaces anything, and EEXIST becomes the usual "an item of that name is already there". If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating the file by name at 0600 with `O_EXCL`. I also check up front whether the name is taken, so no bytes get copied for nothing. The cleanup moves out of the lambda into a small RAII class. Its destructor removes the copy only if it was named and not marked kept, and it goes through `removeOwnCopy` with the status recorded at open. That lets every early return simply return, and the success path calls `keep()` after the source is unlinked.

Metadata is applied after the contents compare and the source recheck, and before fsync and naming. Order matters. `fchown` goes first because a change of owner clears the set-ID bits and file capabilities. If setting both owner and group fails, I still try the group alone. Attributes come next, taken through `flistxattr`, `fgetxattr` and `fsetxattr`. The name list can grow between the sizing call and the read, so I retry a few times on ERANGE. `security.capability` is copied only when the owner was kept. Then `fchmod` sets the full 07777 mode, except that the set-ID bits are kept only when both owner and group match the source, so a set-ID program never ends up belonging to someone else. Times go last, after the bytes are written and compared.

Refusals are collected, not fatal. ENOTSUP from a file system that takes no attributes of some kind is not reported. Anything else is named, with its error text, in a list. If that list is not empty, a move that succeeded returns success with the reason "moved, but not with …". Callers need to show that note. The scripted file manager in the test fixture probably gets a way to inject one.

Other parts move with this. `FolderCheck::check`'s options gain a third member, so `mismatchAt` passes `{}` and `checkFolder` forwards a new `alsoKept` test. `trashItem` now takes a `TrashCan&` instead of calling `TrashCan::forUser()` itself, so `trashItemAtPath` builds one and the scripted override passes it through. The new includes are `<sys/xattr.h>` and `<QStringList>`.

Tests need a real second file system, probably through private mounts. They should check that a moved file keeps its owner, group, mode including set-ID only when the owner was kept, modification time and a user attribute. They should check that no stray entry is left in the target folder after a failed move, and that a name taken before the move is refused with the source left in place. Where an attribute or the owner cannot be kept, the move should still succeed and carry the note.